When "Ser" is chosen among the imitators in Form6, a series loaded by hand sets the fit's group size box to 1. That is intended. The batch fit over every experiment of a plan loads each series the same way, though, so with "Ser" chosen it silently rewrites the group size box to 1 and fits every experiment with one-point groups. Whatever size the user had in the box is ignored. The batch should fit each series with the group size the window shows. Choosing "Ser" should leave both the box and the stored shifts unchanged, and a size typed into the box should take effect.

Right now Command6_Click does the whole load: it reads the load choice, opens and reads the file, adopts the series and calls showLoadedSample. The last thing showLoadedSample does is `if (Option17.Value()) Text4.setText("1")`. The batch step fitOneExperiment runs Command6_Click under withMessagesHeldBack for each experiment, so it hits that reset too. The forcing of one-point groups belongs to the hand load, but it sits inside the shared load path, and that is the cause of the bug.

I will split the load from the button. A new loadChosenSeries does everything Command6_Click does now but leaves the fit settings alone. Command6_Click becomes a thin wrapper that sets Text4 to "1" when Option17 is chosen. fitOneExperiment calls loadChosenSeries directly. Another option would be a flag parameter on showLoadedSample telling it whether to touch Text4, but that keeps a UI preference buried in the display code. Moving the reset to the button keeps the rule in the handler it belongs to. The batch still checks seriesLoaded_, so its outcome bookkeeping stays the same.

One edge case: the old code reset Text4 only when showLoadedSample reached its end. It returned early on too many records, a declined large-picture question, or a picture that does not fit. To keep that, showLoadedSample now returns bool, false on each of those early returns and true at the end. loadChosenSeries returns false when readLoadChoice fails or the file cannot be opened, and otherwise `loaded && shownWhole`. The button resets Text4 only on true, which matches the old behaviour when a read error stops the load. The header declaration changes with the new signature.

The test needs series where the group size actually changes the result. The perfectly linear drift in writeDriftingSeries is probably unaffected by grouping, so I will add an optional `wiggle` amplitude times sin(i) to alfaP. The test runs the batch once with the default box value of "5" and records the shifts. It then clicks Option17, Command4 and Command5 and expects no message boxes, Text4 still "5", and identical shift lines. Finally it types "1" into Text4, reruns, and expects a changed value in the fourth line's second number, which shows the wiggle makes the grouping matter.